The wand-zapping code has its own private helper for getting the player's current floor, apart from whatever the rest of the world code uses. Every zap effect should get the current floor through one shared world-level accessor, so there is a single place that decides which floor is current.

Right now every wand effect calls PlayersFloor(), a helper defined in the zap code that returns floorArray[player.currentFloor]. That covers persuasion, lightning, ring, creation, trap reveal, digging, the trap and item sense-drawing functions, blood rain, demonic flames, teleport, the frost and fire bolts, TraceBolt and IsFreeSquare. The world layer already has a current_floor header providing CurrentFloor(), which returns a pointer. I'm dropping the local helper and switching each caller to that accessor, dereferencing where a Floor& is bound and using -> elsewhere. That is better than keeping PlayersFloor() as a thin wrapper, because a wrapper would leave two names for the same thing.

Every file that uses the accessor needs the world/current_floor.h include. PlayersFloor() is probably declared in a zap header, so that declaration should go too, and I need to grep for any caller left outside the wand files. I still need to confirm that CurrentFloor() resolves through player.currentFloor the same way the old helper did and never returns null here. A test should zap effects such as digging, trap reveal and teleport on a floor other than floor zero. It should then check that only that floor's tiles change.